Reports that use page-level bands do not lay out the way a reader expects. The column header and footer should repeat on every page with per-page totals, OnAfterData and the page's OnBeforePrint should fire at the right moments, and the page footer should be left off the last page.

BandLayoutTest's PrintsThePagesAReaderExpects checks a table of report files against the text each prepared page should contain. The existing cases cover things like child bands starting a new page, but nothing pins down how page-scoped bands and events behave across a page break. I want one fixture that exercises them together. The expected pages read as follows. Each page opens with its page header and a column header. Each row shows a running "read N" count, which only works if OnAfterData fires after every row is read. The first page ends with "footer 1" and then "column footer 4". The second page ends with the summary line "rows read 5, pages begun 2", then "column footer 1", and has no page footer.

The case needs several things to hold. The column footer's total has to reset at each page rather than run for the whole report. The page's OnBeforePrint has to run once per page, so the count of pages begun reaches 2. The page footer has to be skipped on the final page. It also fixes the order: on the last page the summary comes before the column footer. The layout code and a new .fr3 fixture probably both need work for this, and I should check how the page break after row 4 falls out of the band heights.